Printing a report currently starts straight away with Courier New at size 10 and a default printer setup. The user is never asked anything. They should first be asked whether to print immediately. If they decline, they should get to choose the font and size and then pick a printer and copies. A missing font name should stop printing with an error message, and cancelling the printer dialog should abort printing with a failure.

Right now RunReportPrintStart ignores its Dialogs argument and always returns a choice of Courier New, size 10 and an empty PrinterSetup. So there is no way to change copies, font or printer. I'll keep Courier New and 10 as named defaults. First I show a Yes/No message with no icon, titled "CLICK YES TO PRINT IMMEDIATELY". Yes returns the defaults unchanged. No opens the font dialog seeded with the defaults, and I copy its name and size into the choice, converting the size with ToInteger16. If the name is blank after trimming, I show the "Fontname or Fontsize are missing. Cannot Print." error and return nullopt, so the caller simply doesn't print. If the printer dialog is cancelled, I throw Failure with PrintingAborted instead of returning nullopt. That keeps a missing font (reported with an error message and skipped) separate from a user abort (reported as a failure).

Callers also need one place to push the chosen font into the printer, so I'm adding ApplyChosenFont. It sets the size before the name on ReportPrinter. I should check that ReportPrinter really exposes SetFontSize and SetFontName, and whether ToInteger16 throws on odd sizes. Tests with a fake Dialogs should cover: Yes returns the defaults, No with a valid font carries that font through, a blank name shows the error and returns nullopt, and a cancelled printer dialog throws PrintingAborted.